When an X-Chart data file ends partway through a trace, the loader only learns that the trace was incomplete. It cannot tell the host or the user how many samples are missing and were filled with NaN. When a load fails, it cannot say which trace the walk stopped at. This matters most when a trace marked present is not active in the tree, or when the file ends before any trace of the group. Users need precise damage reports.

Today ReadXChartSamples fills the unread tail of a short trace with NaN and then calls the pure virtual Placed(position, complete). The visitor only gets a boolean. The function returns an XChartDataEnd with no position, so LoadFiles cannot tell "ended before any trace" from "ended at trace 5". It also cannot name the trace whose present flag contradicts the tree. I want a richer callback, PlacedSamples(position, read, points), so WaveMaker can report points minus read missing samples. Its default forwards to Placed(position, read == points), and Placed gets an empty default so neither hook is required. That keeps any other visitors compiling and working unchanged.

For the position, I add an optional int32_t* at with default nullptr rather than changing the return type. That leaves the existing callers alone. The walk sets it to -1 at entry, to each position as the loop reaches it, and back to -1 on kComplete. An early kShort from a bad offset or a too-small file therefore yields -1, which LoadFiles can report as "ends before the samples of group". Tests should pin these values down: -1 for an early short, the cut trace's position with the correct read count, the stopped or inconsistent position, and -1 after a complete walk.